Today an FVC session only ends on its own once the maximum number of manoeuvres has been blown. The other way out is a plain stop, which does not count as the session finishing. A clinician often has enough good blows before that limit and needs to close the session early. The device should be told to stop, and the blows recorded so far should be kept and savable as a complete session. The testing screen should offer this as an "End session" button.

Right now the receive loop in LiveTestSession handles the full-session case inline. When m_testType is kTestFvc and m_store.ManeuverCount() reaches kMaxFvcManeuvers, it calls protocol->StopTest(0), prompts, clears m_running, sets End::Finished and breaks. The only other exit a user can trigger is Stop(). That one takes the stopped-from-outside path, where the device hears about it from the link's owner. It does not finish the session the way the maximum does. I want a user-driven finish that behaves exactly like reaching the limit. So I'm adding an atomic m_finishRequested, reset in Start() next to m_stopRequested. At the top of each loop pass it triggers the StopTest(0), End::Finished path. The limit branch then only prompts and sets the same flag, so there's one finishing path instead of two copies.

Finish() goes next to Stop(). It does nothing unless the session is running and the test type is FVC. Like Stop(), it cancels reads on the current port when the worker is active, so a blocking read returns and the worker notices the flag quickly. A blow still under way is not kept, and the header comment should say so. The dialog gets an FVC-only button with text 2589. The test should end a five-blow simulated session after the first blow and then check three things: deviceFinished fired, the device is no longer streaming, and Save stores exactly the blows counted, at least one and fewer than five.